The text `diff` command can only print its classic side-by-side report. `--json` is refused unless a structural comparison is requested, and there is no unified-diff or HTML output. Users want three more line-by-line outputs:

- unified diff, selected with `--unified[=N]`, `-u`, `-uN`, `-U N` or `-UN`, with 3 lines of context by default;
- JSON;
- an HTML report that carries both file names and their times.

Only one output may be chosen at a time. Invalid combinations and invalid context counts must give clear usage errors. The exit code must still tell whether the texts differ.

Today `RunDiff` parses its words with `StructureValueFlags()` and a fixed set of switches. It requires exactly two operands and throws a usage error if `--json` appears without a structural request. It then loads both sides into a `compare::TComparison`, runs it, and prints `BuildReport` lines. It returns `ExitWarn` when `model.Changes` is non-empty and `ExitOk` otherwise. There is no way to get a line-level machine-readable or browsable result, and nothing resembling the unified format people feed to other tools.

The unified option is the awkward one, because of its traditional spellings. As far as I can tell, `ParseArgs` only attaches a value to a value flag when it is written with "=". So `-U 5`, `-U5`, `-u` and bare `--unified` need rewriting into a canonical `--unified=N` before parsing. Teaching the general parser about short options with optional attached numbers is the alternative, but that would touch every command for the sake of one. Instead I'll add a small pre-pass, `UnifiedWords`:

- it stops at "--", so operands that look like options stay intact;
- bare `-u` and `--unified` become `--unified=3`;
- `-uX` or `-UX` of more than two characters becomes `--unified=X`;
- `-U` consumes the next word, with an error if there is none.

Words beginning with "--" never match the "-u" or "-U" prefix test, so `--unified=N` passes through untouched. `--unified` is then added to the value flags. `ContextLines` validates the value as one to six digits, so an empty value, a non-number such as `-ufoo`, or anything oversized gives a usage error rather than a `stoi` exception.

The three outputs are mutually exclusive, and I'll reject any combination of them with a single message. Unified output is a plain line diff, so it refuses structure options, `--align-similar` and `--diffs-only`, but keeps the `--ignore` options through `Options(args)`. It is produced by `UnifiedOutput` from the names and the resolved `Existing` paths. That function reports whether the texts differ, and the exit code follows from it.

HTML also compares line by line, so it refuses structure. The old rule that `--json` needs `--by-section` goes away. With structure, the existing structural path presumably still handles JSON, though I should confirm that branch still returns before the line path. Without structure, JSON now means `LineJson(names, model)`.

After `model.Run`, I'll compute the exit code once and share it between the JSON, HTML and classic report branches. The HTML header takes the raw names, per-side file times formatted with `compare::DefaultReportDate` when `FileTime` is present, and `model.Options`. This needs "CliOutput.h" for `UnifiedOutput`, `LineJson` and `WriteOut`, and "compare/HtmlReport.h" for the HTML side. Both need checking or writing elsewhere.

Tests should cover:

- every spelling: `-u`, `-u5`, `-U 5`, `-U5`, `--unified`, `--unified=0`;
- `-U` as the last word, and a `-u` after "--" being treated as an operand;
- rejection of `--unified=abc` and of values longer than six digits;
- errors for any two of the three outputs together, for `--unified` with `--diffs-only` or a structure option, and for `--html` with structure;
- `--json` without structure now succeeding;
- exit codes of `ExitOk` for identical texts and `ExitWarn` for differing ones in every output mode.